Token expiry times come from a server-supplied "expires_in" seconds count. Today, adding that to the current time does no bounds checking. An absurdly large or negative value can overflow the seconds field, or produce a time outside what RFC 3339 can write (years 0001–9999). The stored expiry then may not be readable when it is loaded again. The expiry should stay within that range: past the end it clamps to the last writable local time, and before the start to the zero time.

The current Time::AddSeconds just builds Time(sec_ + s, nsec_, offset_). That means a large `expires_in` can overflow int64, and a merely large one still gives a year past 9999. Neither result can be written as RFC 3339 text that parses back. The token code wants "now plus N seconds, in local time". So I'll add a method that does the sum with __builtin_add_overflow. On overflow it returns the upper bound if s is positive and the zero time otherwise. If the sum is after the bound it returns the bound. If it is before Time() it returns the zero time. Otherwise it returns the result converted with Local(). I'll leave AddSeconds alone for callers that want raw arithmetic.

The bound is 9999-12-31T23:59:59 in local time, not UTC. A local wall-clock time past that would format as year 10000. I compute it with the offset that LocalOffset gives at that UTC instant, and expose it as MaxLocal so tests can check it. The clamped result drops its fractional nanoseconds, which is fine.

The test should run under a fixed zone such as TST-8. It should cover a small positive, zero and negative step, keeping the nanoseconds. It should show that a value just under the limit is kept, that values over it and kMax clamp, that kMax minus now minus 1 (no overflow) also clamps, and that kMin and a large negative value give the zero time. Each result must parse back.